Saving all tables rewrites every open store table file, including tables whose records have not changed since they were last read or written. The rewrite is needless work. The save should skip a table when its file already holds exactly those records. It must still write any table that changed and any file that was altered on disk.

Today the Table class keeps its records in m_records but gives outsiders no cheap way to tell whether they differ from some earlier moment. Comparing the records themselves would be costly, and a single dirty flag cannot tell the caller which save it was measured against. So the table should keep a counter, m_changes, that only grows, exposed through changeCount(). Every place that actually alters the records increments it: load, open, close, setRecords, a successful post (both the in-place edit and the insert), and remove. Moving the cursor, finding a key, a cancelled edit and a post refused as a duplicate must leave the counter alone. The main form can then record the count together with the file's size and timestamps at write time.

A test should cover both sides. Navigation, findKey, edit followed by cancel, and the duplicate whose post throws must leave changeCount unchanged. A real post, an append, remove, setRecords and close must each make it grow.